When a document is printed to a PDF file, the save dialog proposes no useful file name and always opens in the same place. It should propose the document's title, such as a report's heading with characters unfit for a file name smoothed out. Without a title it should propose the document's own file name. From the second print on, it should open in the folder the previous PDF went to, so users stop retyping names and navigating folders.

I want the print-to-PDF path in DrukujDokum to fill in the dialog's proposed name and folder. The name comes from e.FdrkTrescNag when it is set. Characters such as ':' and '/' become spaces and runs of spaces collapse, so "Wykaz składników: 03/2025" becomes "Wykaz składników 03 2025.pdf". Without a heading the name falls back to the document's file name with its first letter capitalised, which gives "Raport.pdf". I expect to share the cleaning with the payroll list print, which probably needs the same rules: strip path parts, never let a typed name point into another folder, and keep Polish letters.

The last folder lives in one process-wide setting, FolderWydrukowPdf. The first print proposes an empty folder, and after a successful print the setting holds the absolute folder of the chosen file. The test clears that setting before and after it runs so other tests are not affected. It answers the fake dialog with a file in a temporary directory. It checks both proposed names and folders, and it checks that the PDF was actually written to the chosen path.